On Windows, error codes in messages get words from FormatMessage. This goes wrong when the code came from the C library and not from GetLastError. The two share numbers but not meanings, so a missing file can be described in the wrong words. Messages should show only the hexadecimal number on Windows and keep the number plus the system's words elsewhere. The tests that pin error text (refused style files, folder conversion, style file writes) must expect the right form on each platform.

ErrorCodeText formats the code as "0x%08lX". On POSIX it appends strerror_r's words after ": ". On Windows it calls FormatMessageA with the same integer and trims trailing newlines, spaces and dots. The trouble is that many of our codes on Windows are errno values from the C library, for example 2 for a missing file or 21 for a directory. FormatMessage reads them as Win32 codes, where the same number means something else. A number alone is honest for both sources, so on Windows I return just the hex text and drop the windows.h include. Mapping each call site to its source would be the other way, but it is far more work. The words buffer moves into the POSIX branch, the only place that uses it.

The tests then need platform-aware expectations. In this file two tests hardcode strings: MissingFileNamesPathAndErrorCode expects "0x00000002: No such file or directory", and the non-regular-file cases expect "0x00000015: Is a directory" and, on Windows, "0x00000006: No such device or address" for NUL. I mean to add a small test helper, CodeText(number, words), to the shared platform-text support header. It returns the number alone on Windows and "number: words" elsewhere. Because of that, Case::code becomes a std::string and not a const char*, and the empty check becomes code.empty().

Some expectations stay per platform instead of going through the helper. The missing-folder read in folder conversion gives 0x00000003 on Windows, which is the path-not-found code, so it gets its own #ifdef. The Windows write-failure test can now match the whole message exactly, with no prefix match. The tests should pin down the full message on both platforms, so that any words that come back on Windows show up as a failure.